The crash-recovery tests still read the open project through the window's old shared application-state object, which is being retired: its file path, export folder and "document view open" fields are already going away elsewhere. These tests need to check the same things through the project the window really edits. They must also stop pointing the window and the crash helper at the program folder in the source tree, and use the one laid out by the build. Coverage must stay the same: a recovery copy follows unsaved edits, restoring brings back the killed session's project, and declining leaves an empty project.

Today these tests build `WindowUnderTest` with `sourceProgramFolder()` and pass that same folder as the first argument to the crash helper in `killAfterAChange`. To check results, they compare `bytesOf(ui.app.project)` against the recovery copy or the expected project, and in the decline case they check `ui.app.project.entries.isEmpty()`. That means they read a mirror held by the legacy app object, not the project model the window actually edits.

That mirror is on its way out. In the neighbouring tests, `ui->app.CurrentFilePath` becomes `ui->filePath()`, `ui->app.entries()` becomes `ui->project().entries()`, `FileCommands` no longer takes the app, and `DocumentViewForm` is built from a `ProjectModel`. So `ui.app.project` cannot stay. I could keep a thin compatibility accessor on the harness, but that would only hide the old shape. Reading `ui.project().project()` states the real question directly: does the recovery copy, or the restored state, byte-match what the model holds?

For the program folder, I switch both the in-process window and the helper process to the folder the build assembles. The two must agree. The helper writes the recovery copy that the window later offers to restore, so the killed session and the restoring session should load the same program resources. The screenshot tool and the file-command tests move to the same folder, so all of them share one source of truth.

The assertions themselves stay the same. The first test checks that after `CrashRecovery::written` fires, the copy in the recovery folder matches the model byte for byte, and saving then continues as before. The restore test checks that the question starts with `RecoveryStore::restoreQuestion()` and names the file, that the restored model matches the helper's expected project, that the title shows `shop.bwk*`, and that `dataChanged()` is true. The decline test checks that the copies are removed, nothing is marked changed, and the model has no entries. Everything else the tests exercise, including the dialog answers and `verifyAllAnswered()`, stays as it is.